The parsed NAME=EXPRESSION of a derived channel is called a "spec" (DerivationSpec, in derivation_spec.h), which says little about what it holds. It should be named for what it is, a formula. The channel, command-line, derivation and parsing code should all use that name, so the code reads plainly.

Today the channel header includes channel/derivation_spec.h, and the derived-channel constructor takes a const DerivationSpec& named spec. Its comment speaks of "the channels spec.inputs names". The type carries a name, an operation, the input names and a number. Calling it a spec hides that it is the formula of a derived channel. Derivation exposes it through spec(), which reads vaguely next to Derivation itself. I'm renaming the type to DerivedFormula and moving the header to derived_formula.h. I'm not adding an alias or a forwarding header. A clean rename across the project keeps one name everywhere.

In this header I change the include, the constructor's parameter type and name, and the comment. Elsewhere there are more places to change. CommandLine::derived becomes a vector of DerivedFormula. Derivation gets formula() and formula_. ParsedDerivation's member spec becomes formula. readIntegral and readBinary take the new type, the test helper and the source file move with the header, and the build list needs a look. Behaviour should not change. The existing parsing and channel-check tests should pass as they are under the new names.